Every wrapped packet sent through the wrap protocol is copied into a fresh buffer before it goes down to the lower layer, even when the write succeeds at once. That copy happens on every packet of a print job and serves no purpose on the common path. Packets should go down without copying, with unchanged bytes and unchanged short-write handling.

Today writeWhole takes the packet as a const Data and, on every pass of its loop, builds a new Data piece from packet.get() plus the offset. It copies the type and writes that piece down, so even the first attempt at offset zero copies the whole packet. The reason is the const parameter: down()->write records the bytes written and the error code on the Data it gets, so a const packet cannot be handed over directly. I'll make the parameter a non-const Data& in both the definition and the header declaration, and write the packet itself when offset is zero. Only after a short write do I build a piece holding the remainder.

Because the packet object now carries the write results, I clear its bytes-written count and error code before each first attempt. A retry of the same packet must not read stale results. The clamp of written to size minus offset and the fruitless counting stay as they are. Callers of writeWhole probably already pass non-const packets, but each one needs a check. A test should pin down that a full write passes the same object down with no copy, and that a short write still finishes the remainder with the right bytes and type.